The game's main source file holds the whole scripted-input replayer: the table of key names a script may use, the file reader, the line parser and the per-tick playback. The replayer has nothing to do with the village or the scenes, yet it sits between them and drags its own includes (file streams, string streams, filesystem) into the game code. The replayer should live in a unit of its own, so the main file reads as the game and the replayer can be reused or tested alone. The `--script` option must behave exactly as before.

Today the file defines, in its anonymous namespace, a `Key_Name` table `KEYS` listing the keys a script may name (Up, Down, Left, Right, Space, Delete, Enter, Escape). After that namespace comes the `Script` class. Its `Read` opens the file, drops everything after '#', skips blank lines and expands each `press` into a `down` on its tick and an `up` on the next. `Read_Line` parses one command and turns a screenshot path into an absolute one. `Play` applies a tick's commands to `KB_Input`, ORs the script's held keys into `KB_Active`, and overrides `mouse_x`/`mouse_y` once a pointer has been set. `Take_Screenshot` hands out a pending screenshot file name once.

The problem is one of placement, not behaviour. `<fstream>`, `<sstream>` and `<filesystem>` are included only for this class, and `KEYS` exists only for it. I want the class, its key table and those includes moved out of the main file together, with the main file just including the new header and keeping its use of `Script` as it is. The header comment on `--script` points at "see Script" and should point readers at the new header instead.

I could split it more finely, for example leaving `KEYS` in the main file or making the class header-only, but `KEYS` is private to how scripts are read and played. Keeping it beside the class keeps that detail out of the game. A header declaring `Script` plus a separate implementation file means the main file no longer compiles the stream and filesystem code. Before taking `KEYS` out of the anonymous namespace, I still need to check that nothing else in the main file refers to it. I also have to trim the main file's includes. `<algorithm>`, `<climits>`, `<cmath>`, `<cstdlib>` and `<iostream>` stay, because the game code still names them in their "Required for" comments, and `<string>` and `<vector>` stay too, but `<fstream>`, `<sstream>` and `<filesystem>` go.

The new unit has dependencies that the main file currently gets from its own includes: `INPUT_ENTRIES`, `KB_Input`, `KB_Active`, `mouse_x`, `mouse_y`, `ToString`, and the `ALLEGRO_KEY_*` constants. The new files have to include whichever engine headers declare these, which still needs a look. The build description probably lists source files explicitly, so the implementation file has to be added there, or the link fails on `Script::Read` and `Script::Play`.

The edge cases are about keeping behaviour identical. The absolute-path conversion has to stay in the parser. It runs while the script is read, and the comment says the game runs in its own folder, so a relative screenshot path resolved later would land in the wrong directory. Ticks below 1 must still be rejected. A line with extra tokens must still fail. `press` must still release on the following tick. The error text must keep its form: the path, a colon, the line number, then "not a command:" and the original line. `Take_Screenshot` must still move the name out, so a frame is saved only once.

A test should drive the game with `--script` and `--ticks`. It should press keys, set the pointer and take a screenshot named with a relative path, then check that the PNG appears relative to the starting directory. A second case should feed a malformed line and an unknown key name, and expect the same error message and refusal as before. If the replayer is now reachable on its own, a unit test can also call `Read` and `Play` directly. It should check that a `press` at tick N sets `KB_Input` on N and releases the held state on N+1.